When Korvel opens a JACK MIDI output, the notes it sends right away are lost. The first beat of a style never arrives, because the connection is not yet live in the server's graph. Anything sent once the port reports open should reach the connected program.

Today JackPortLink calls jack_connect and treats success or EEXIST as done, and the constructor returns. The JACK server only takes a new connection into its graph at the start of a cycle. Anything the process callback writes to the port in the cycles before that goes nowhere, so the first beat of a style is dropped. The test got around this by waiting for the probe to see the connection before sending, which hides the bug. I make the link wait on the client for two cycles after connecting, which makes it certain the connection is in effect. Waiting only one cycle could land mid-cycle and not be enough. Doing it in the link keeps every caller correct without each one having to wait.

Because the link's constructor now blocks while cycles run, the process callback must already be able to serve the port during that wait. So in JackOutConnection I move link_ after sent_, making it the last member constructed. The test should send right after the port opens, with no wait for the connection, and expect every outgoing message to arrive.